When the offline buffer is replayed over MQTT, a page of large stored positions can exceed a broker's message size limit. Some brokers acknowledge such a message and drop it, so those positions are silently lost. Pages should stay within a size brokers take. A position too large on its own should stay buffered, and the app should be told once through its onError callback.

Right now the header of messaging links lets the MQTT layer call up into the delegate dispatcher, manager and trackers. There are links for received events, user location, the tracking restart and the subscribe/unsubscribe switches. Nothing can carry an error. The replay code's locationDataBatch is changing so that it passes over a position it can never deliver and reports it. The plan is a console line at Error level plus onError with QB500 "Server error". For the onError half, the messaging layer needs a way to reach PelkLocationDelegate::didFail without depending on the dispatcher directly. So I'm adding a didFail link taking a const PelkError&, which means including PelkError.h here.

This follows the existing link pattern rather than calling the dispatcher from messaging code. That keeps the layering, and an unset link in tests just does nothing. The header comment on threads needs updating: the error is raised on the main queue, like the tracking restart. The installer in manager/Links.cpp sets the link to dispatcher().didFail(error). Tests set the link themselves to count errors, assert each one equals QB500 "Server error", and check it is reported once per oversized position.